When an interrupted operation in the shared folder (or in the Recursos folder) cannot be rolled back because one of its files cannot be read or written, the program shows only the generic "folder busy" box. The user is not told which file is in the way, so nobody knows what to fix, and the folder stays blocked. The busy warning should name that file, say that a half-done operation could not be undone, and ask the user to try again once the file can be read and written. The test expectations for the gate's busy box should follow the new wording.

Today `AvisarCarpetaOcupada` always builds its text from `Cerrojo::TextoOcupada(compartida, consecuencia)`. Recovery already records, per folder, the file it failed on in `fallidos`, but only for its own bookkeeping: nothing outside the journal code can read it. That means a folder that is stuck because a journal cannot be put back looks exactly like one held by another gate, and the one fact that would let someone repair it never reaches anyone.

I expose that recorded file through a small `Diario::Pendiente(carpeta)` that returns it, or an empty string when there is none. When it is empty, `AvisarCarpetaOcupada` keeps the existing `TextoOcupada` text. When it is not, it builds a box saying a gate (shared folder) or a copy of the program (Recursos) left an operation half done that could not be undone, names the file, adds the consequence, and asks for a retry once the file can be read and written. I read the path the journal already stores rather than recomputing it in the form. Recovery also prints the failure once to standard error, and only again when the blocking file changes, so repeated attempts do not flood the log.

In the tests, the `Ocupada` helper takes the file name and builds the exact new sentence for the shared folder, with the card's consequence in the middle. Both cases change: the immutable CRD case now expects `Ocupada(7, Almacen::CRD)`, and the other case expects `Ocupada(7, nombre)`. The tests should check the whole box text, so that both the named file and the consequence are covered.